WaitForString and WaitForMultiString need one clear, shared rule for matching incoming bytes. Each candidate should be tracked on its own. A broken match should restart on the current byte. Case folding, NUL bytes, separators, the cap on candidates and the time-out should all behave predictably, so callers get a reliable 1-based index, or 0.

The two public waits have to agree on what counts as a match, so I am giving the class one private routine. It takes the list of candidates, the time-out, the yield flag and ignoreCase. It matches all candidates in parallel, byte by byte, and returns the 1-based index of the first one completed, or 0 on time-out. WaitForString becomes a one-candidate call, and WaitForMultiString splits its list on the separator first.

A few edge cases need care. Each candidate keeps its own progress. When a byte breaks a partial match, that same byte is tested again as a possible first byte, so "ababc" still finds "abc". A closing separator must not add an empty candidate. Only 127 candidates are taken, so a 128th never matches. NUL is an ordinary byte, which means the strings are handled by length and not as C strings. The tests should pin down each of these, plus the time-out passing before a late match and case folding applying only when asked.

Alongside this, the file-local quit watching goes in favour of a shared ZpApplicationTerminating. SetOpen(false) during psShuttingDown now drops a pending reopen. I am also declaring readBackTapiSettings; it probably refreshes the TAPI settings after opening, and that still needs a look.